Screen readers announce our top-level windows that are plain widgets (the main window, the chart windows, the About box) as an unnamed client area, "filler", instead of as windows named by their titles. Users who rely on a screen reader cannot tell which window they are in. They should hear a window with its title, while dialogs and message boxes keep the roles they already have.

Top-level windows built on a bare QWidget get Qt's default accessible interface for QWidget. That reports them as a nameless client area rather than a window, so the title is never read out. QDialog, QMessageBox and QMainWindow each have their own handling in Qt, and I must not disturb them. Setting an accessible role per window would mean touching every constructor and would be easy to forget on the next window. So I install an accessibility factory once in the controls helpers and call it from SetUpApplication, before any window is created. Qt asks factories for each class name from the most derived upward, before its own. My factory therefore answers only when the class name is exactly "QWidget", the object is a widget and it is a window. It then returns a QAccessibleWidget with the Window role. A subclass that Qt already knows gets its own interface at an earlier step and never reaches mine.

Child QWidgets are not windows, so they fall through to Qt as before. Installing twice must be harmless, so a function-local static guards it. A test should check that a plain top-level QWidget reports QAccessible::Window and its title. It should also check that a QMessageBox or QDialog keeps its usual role, and that a child widget is unaffected.